The main window's system menu lets you step between stations with Next Station and Previous Station. There is no way to step through the bursts found at the station being shown. Users have to look for each burst by hand. I want two more entries in the system menu, "Next &Burst" and "Pre&vious Burst", placed after the station entries. They should also be reachable with F3 and Shift+F3. Like the other file commands, they should stay greyed out until a file is loaded. Stepping should start fresh whenever a new set of files is opened.

Right now InitWindow appends a separator and the About entry. It then loops over pairs of string id and command id for Day Overview, Next Station and Previous Station, and appends each entry whose string loads. That gives five system-menu entries. EnableFileCommands enables Day Overview when m_bFileLoaded == 1 and enables the two station commands when there are stations. OnSystemCommand sends each command to its handler and hands anything else to DefaultHandling.

Burst stepping fits that same pattern. I'll add string ids and command ids to the resources, with the texts "Next &Burst" and "Pre&vious Burst". I'll add the two pairs to the InitWindow loop so they come after Previous Station. OnSystemCommand will send them to a handler called as OnNextBurst(1) or OnNextBurst(-1), the same way the station commands use OnNextStation. A separate menu or toolbar would break with how every other navigation command already works. Reusing the loop keeps the menu order and the empty-string guard.

For enabling, burst stepping depends only on a file being loaded. So both entries follow m_bFileLoaded == 1, not the station condition. OpenAndTakeStamps resets m_nStation to 0. It should now also clear the burst list and the index of the shown burst. That way a new set of files never carries a stale position from the old one. The wrap-around or stop behaviour at either end of the burst list still needs a look once the handler is written.

In the start test, the fake system menu should now hold seven entries. Entries five and six should be the new burst pairs. Before, the test listed the expected menuEnabled map by hand. I'd rather check that every entry in menuEnabled is false and that there are five of them. That keeps the test from restating every id while still catching a command that is missing or wrongly enabled. The StartUp test's size check also moves to seven. The Qt window-menu test counts from the end of the action list, so its offsets grow by two, with the minimum action count going from 7 to 9.